The benchmark goals report has no goal for the replay checks. It should judge playback of the shipped recorded game, with drawing off and with drawing on, as seconds of game per CPU second of the check. That way a slowdown in the --verify path shows up against a fixed target, the same as for the other goals.

The goals code reads benchmark results through Seconds(name) and counters_, then calls Goal with a ratio, a comparison and a target. The headless game goal already divides a known 60 seconds of play by the measured time. For BM_ReplayVerify the game length comes from the recorded replay, so the goals side cannot hard-code it. The benchmark exports x_real_time as a rate, but that rate is per wall-clock second. I want the ratio to CPU time. So the benchmark also needs to publish a per-iteration counter of game seconds, game_s, averaged over iterations. I can then look up name + ":game_s" in counters_ and divide it by the CPU seconds for the same run name.

I loop over both args with separate targets: 2000 for drawing off and 100 for drawing on. I skip the goal when the CPU time is missing or zero, or when the counter is absent. That keeps older result files or a filtered run from producing a bogus or divide-by-zero line. The names must match "BM_ReplayVerify/<arg>/real_time" exactly, because UseRealTime appends that suffix. A check should confirm that counters are keyed as name:counter, as the existing allocs_per_tick lookup suggests.